The pixel-mapping tests for the Tessal renderer and the gray kernels do not build under C++17 on some compilers. Several loops over `MappingSettings()` unpack each offset/divisor pair and then use those names inside lambdas that compute the expected pixel. Capturing such unpacked names in a lambda is only allowed from C++20, so these test files are rejected and every test in them is lost. The tests should compile under C++17 on all supported compilers while checking exactly the same offsets, divisors and expected pixels as they do today.

Each affected test loops over `MappingSettings()` with a structured binding, `const auto& [offset, divisor]`. It passes `offset` and `divisor` to the render call, such as `DispIMA512`, `DispIMA`, `SubIMA`, `RenderGray` or `RenderDifference`. It then builds a lambda with `[&]` that calls `ExpectedGray` or `ExpectedDifferenceGray` with the same two names, and hands it to `FirstWrongPixel`. In C++17, names introduced by a structured binding cannot be captured by a lambda. Clang rejects this, while some other compilers accept it as an extension. That is why the failure depends on the toolchain.

The smallest fix that keeps every assertion the same is to bind the pair to a plain reference, `setting`, and copy `setting.first` and `setting.second` into ordinary local variables named `offset` and `divisor`. Because the names do not change, the lambda bodies, the render calls and the failure messages stay untouched. I type them as `const int16_t` because that probably matches the element type of `MappingSettings()` and the offset/divisor parameters of the render functions. I still need to confirm that, so the copy does not narrow or change sign. I could instead capture explicitly with an init-capture, such as `[&, offset = offset]`, but that would touch every lambda and is easier to get wrong. Raising the language standard to C++20 would affect the whole build, which is out of proportion for a test fix.

The `auto [slotA, slotB]` binding in `SubIMA512MatchesTheFormulaForRandomPairs` can probably stay. In the visible code, only `slotA` is used, to choose `a` and `b` outside a lambda, but I should check the rest of that loop body to make sure no lambda refers to `slotA` or `slotB` directly. The same pattern occurs in the gray-kernel test file, in `GrayMatchesTheFormulaForEveryPixelValue` and both `DifferenceMatchesTheFormula...` tests, so it needs the same treatment. I should also search for any other loop that binds `MappingSettings()` and captures its names.

No new test is needed, because the point is that the existing tests build and behave exactly as before. What matters is that the suites compile under C++17 with clang as well as the other compilers. They should still run every mapping setting, and `FirstWrongPixel` should still return an empty string for every pixel checked. Running both suites on a strict C++17 clang build is the real check.